At frame rates other than 18 a second, the climb and cruise thrust reference on the upper EICAS refreshes on the wrong schedule. Today the periodic refresh comes every 541st paint. That is the intended simulator time only at 18 frames a second. At lower rates it comes late, and at higher rates it comes early. The refresh should keep the same simulator time at any frame rate, the way the IRS alignment and the APU start already do. This keeps the EPR reference behaving alike whatever rate the sim runs at.

In `SwitchThrustReference`, `thr_limit_refresh_cnt` goes up by one on every call and wraps to 0 after passing `kRefreshPeriod` (540), so each cycle lasts 541 calls. When it is 0 and `tmsp` lies between `kTmspClb` and `kTmspCrz`, it calls `RefreshReference(0.0)`. Its caller, `DrawUpperEicasEngines`, runs once per paint. So the period is counted in paints, not ticks. Below 18 frames a second one paint stands for several ticks; above 18 most paints stand for none. Either way the refresh drifts from its intended simulator time.

The surface already carries `paint_ticks`, which I will pass in as a `ticks` argument. I probably should confirm it counts the ticks this paint stands for the same way `TicksDue` does elsewhere. Looping the old one-step body `ticks` times would also work, but it would call `RefreshReference` more than once in a single paint. Instead I advance the counter by `ticks` modulo `kRefreshPeriod + 1`. I treat the refresh as due when one of the covered ticks is the cycle's first: either the counter is 0 now, or counter plus ticks passes `kRefreshPeriod + 1`. That way a long run of ticks still refreshes only once per paint. When `ticks` is 0 nothing is due and the counter stays put, so fast frame rates no longer pull the refresh early. A run longer than a full cycle still lands correctly through the modulo. The two other checks (automatic G/A and the TO temperature requests) stay event-driven and unchanged. I will also note in the `kRefreshPeriod` comment that 540 paints assumes 18 frames a second.

The frame-rate test's timer table should gain a "reference refresh" entry. It sets `tmsp` to 3, `thr_limit_refresh_cnt` to 1, `thr_ref_to_req` to 0 and `epr_bug` to 0, then waits for `epr_bug` to become positive. The wait at 6, 10 and 60 frames a second should be within 0.25 s of the wait at 18. The 60 rate is the one that exercises paints with zero ticks.